The render backend abstraction can bind textures but cannot create, fill, configure or delete them. Any code that wants to load an image and draw with it has to call OpenGL directly, which breaks the headless/null backend used in tests. I want texture objects to be creatable, uploadable from plain RGB or RGBA pixel rows, parameterisable (filtering, wrapping) and deletable through the backend interface. The GL backend should do the real work, and the null backend should record what was uploaded so tests can check it.

Today TGlRenderBackend wraps immediate-mode calls such as Color4ub, Normal3f and BindTexture, plus Finish and ReadPixels. Nothing on the interface produces a texture name or sends pixel data. Callers that need textures would have to reach past the abstraction, and TNullRenderBackend could not follow them. So I am adding four virtuals to TRenderBackend: GenTexture, DeleteTexture, TexImage2D and TexParameter. The last two act on the currently bound 2D texture, in the same way BindTexture already works. I am not passing a target or a level. Only GL_TEXTURE_2D level 0 is needed, and fixing them keeps the null backend simple.

The interface deals in uint32_t enum values from the Gl namespace, so its callers don't need to include GL headers. Because those are hand-copied constants, I am adding static_asserts in the GL file so Rgb, Rgba, Rgb8, Rgba8, the filter and wrap names, Linear and Repeat match the real GL_* values at compile time. TexImage2D promises tightly packed rows. RGB rows of odd width are not 4-byte aligned, so the upload sets GL_UNPACK_ALIGNMENT to 1 before glTexImage2D, and the type is always GL_UNSIGNED_BYTE.

The null backend gives out names counting up from 1, and deleting the bound name resets Bound to 0. It ignores uploads when nothing valid is bound or when the size is not positive. Otherwise it copies width×height×3 or ×4 bytes. The TRenderCall enum gains counters for the four new calls. Tests should pin down name allocation, that data ends up in the bound texture, that a non-positive size or an unbound texture is ignored, that parameters are recorded, and the call counts.